Running pellam-servo with --help, or with a bad option, currently fails on a machine with no display (for example over SSH or in CI), because the GUI starts up before the options are looked at. Printing usage or reporting an option error should work anywhere, without needing a display, and exit with the usual status.

Right now main builds the QApplication first. That sets the application name, turns off quit-on-last-window-closed and applies the look and feel. Only then does it fill the argument vector from QCoreApplication::arguments() and call parseOptions. Creating a QApplication needs a display connection, so where there is none, --help and option errors probably never get a chance to be printed. I'll parse from argv directly, building the std::string vector from argv + 1 to argv + argc. After that I handle the error and help cases, and only then construct QApplication and do the rest of the Qt setup, right before the Shell try block.

One side effect needs a check. QApplication strips the arguments it recognises (such as -platform or -style) out of the list that QCoreApplication::arguments() returns, but raw argv still contains them. parseOptions might now reject them, so I need to confirm how it treats unknown options. argv entries are in the local encoding rather than coming through Qt's conversion, which is fine for ASCII flags. A test should run --help and a bogus option with no display set, and check the output and exit codes.